The stereo filter's per-sample loop is slower than it should be, especially on 32-bit x86. It also has further problems. After an impulse, the tail never truly stops: it sinks to the floor of the normal numbers and keeps ticking over instead of becoming exact zeros. Reading back the peak parameter at its lowest setting can also give a value just below 0. I want the loop faster while every output stays bit-identical, including the rule that a non-finite result outputs 0 and restarts only its own channel, even when hosts process in place or with crossed buffers. I want decayed channels to fall to exact silence, and the peak read-back never to go below 0.

Today `processReplacing` keeps one `ChannelMemory` per channel and calls `filterStep` twice per frame. Each frame it loads alpha, beta, gamma and the output gain from their atomics. Each step computes the difference equation in double, rounds to float, and tests `std::isfinite` so that a bad result zeroes that channel's memory. On i686, two channels of float memories plus three coefficients, all widened to double, do not fit the eight SSE registers, so memories spill in the middle of the sample-to-sample chain. The per-sample branch and the atomic loads add to it.

My plan is to run both channels side by side in `__m128d`, with left in the low lane. Each lane does exactly the double operations a single channel did. I also fold the factor `kFeedbackScale` into the coefficients once per block. Doubling in double is exact, so the result keeps the same bits with one fewer operation on the chain, and writing 2·x1 as x1+x1 is exact too. Parameters are then read once per block, so a change takes effect from the next block rather than mid-block. That is a deliberate behaviour change and the comment has to say so. The memories go into and come out of the loop by value, so the compiler can keep them in registers instead of assuming an output store might alias them.

For the finite check I want the hot loop bare. I considered a vectorised check every sample, but any non-finite result propagates through y1 into every later result of its channel: infinities and NaNs stay non-finite, even times 0. So I can run the block unchecked, test the final y1 of both lanes, and only if one is bad rerun the whole block from the saved starting memories, checking each sample. That gives the same bits as checking throughout. The rerun needs the original inputs, though, so whenever an output range overlaps either input range I check every sample from the start. That covers in place, crossed, and offset buffers. The overlap test compares byte ranges of `sampleFrames` floats. The restart masks only the lanes whose result is bad, so the other channel continues untouched.

For silence, after storing the memories back I check each channel once per block. If all four memories have magnitudes below `kSilenceThreshold`, I set them to exact 0.0f. Silent input then gives exact zeros from the next block on, and the loop carries nothing extra for it. The header needs that constant, which the tests reference as `Filter::kSilenceThreshold`, and the new member declared. The test probe probably needs accessors for the coefficients and the gain, which still needs a look.

In `getParameter`, the bandwidth for peak 0 is 0.1f widened past 1.1 by rounding, so `kPeakReadBack - bandwidth` can go slightly negative. An `fmax` with 0.0 clamps it.

Tests should compare every output against a per-sample reference model. They should cover NaN, ±inf and ±FLT_MAX: alone, in runs crossing block boundaries, on one channel or both, in blocks of one frame, and with separate, in-place, crossed and shifted buffer layouts. The other channel must stay exact. A second test drives an impulse at the sharpest peak, at 44100 and 192000 Hz, with a right-channel signal just above the threshold. It should check the left output against the difference equation until the memories fall below threshold at a block's end, then exact positive zeros. It should also check that the right channel follows the equation to the bit, and that silence arrives within the bound given by the pole radius plus two blocks.